The frame benchmark can time the stock levels, but it cannot show what a hostile or badly written BulletML document does to a frame. The game is meant to keep every frame short no matter how a pattern is written, and right now nothing measures that. I want a `--hostile DIR` mode. It should play each document in a directory that the game accepts, for a few seconds of game time, and skip the rest. For each document it should report the slowest frame, the median frame and the peak object count, then name the worst document overall.

Today the bench program has three modes: the default timing run, `--callgrind game|floor N`, and `--play SECONDS`. All three drive the shipped levels. Meanwhile the checker is being reworked to refuse trees that would stall the frame, and EnemyCommand now counts its pattern work in `work_`, probably against a per-frame budget kept elsewhere. None of the existing modes can confirm that budget from outside with documents that try to blow it. A level run only exercises patterns that were written to behave.

I want a fourth mode that takes a directory and treats each file in it as a candidate. I collect the paths and sort them so the output order is stable. Then I try `BulletMLDocument::load` on each one and catch `BulletMLError`. A document the game refuses is skipped silently, because refusal is already the right outcome and the question here is only how slow the accepted documents run. Non-regular entries such as subdirectories would probably also end up at that catch, though I should check what `load` throws on them. This needs `bulletmlerror.h`, plus `<filesystem>` and `<fstream>`.

For the harness, I considered building a whole level around each document, but that would mix the document's cost with scripted level behaviour. Instead I reset the game, place the players, set `lastTicks` to `BenchGame::kStartTicks`, and push a single enemy at (150, 100) with colour 0. That enemy's `command` is an EnemyCommand over the loaded document. The enemy still needs an ActionList for its own movement. The cleanest idle list seems to be one read from an empty file, so I write an empty `.act` file into the temp directory once, share the resulting list across every document, and remove the file at the end. That is why `script/ActionList.h` comes in.

Each document runs for 10000 / 16 frames, which is ten seconds of game time at 16 ms a frame, advancing the clock by 16 each step. I time each frame with `cpuMicros` so that processor time, not wall time, is what gets reported. After every frame I set both players' lives back to 2. Otherwise a dense pattern could end the match early and hide its worst frames. I also track the peak of shots plus enemies, so a slow frame can be read against how crowded the field was. The per-document row prints the filename, slowest and median in microseconds, and that peak. At the end I print the slowest frame across all documents in milliseconds, with its name. I reset the game after each document as well as before, so leftovers cannot leak into the next run. `std::sort` and `std::max_element` need `<algorithm>`, which is worth checking in the existing includes.

The other changes are small. `main` dispatches the new mode when it gets exactly three arguments, and the usage line gains `--hostile DIR` so a wrong invocation still explains itself. The header comment at the top of the file gets an entry for the mode, like the others have.

This is a benchmark, not a test, so it asserts nothing. What a test should eventually pin down is the property this mode exposes: for any document the checker accepts, no single frame's pattern work grows without bound. The tests that check EnemyCommand counting and the turn clock are where that belongs. This mode is the manual, whole-game view of the same guarantee.